The production steps, meaning the serial write, the ICCID lookup and the label print, all live inside the Qt production page. Because of that they cannot run or be tested without the window. We want them moved into the core, so that a step can be driven and checked apart from the UI. The page should only collect the operator's choices and show each step's outcome. Labels should still print to the configured PDF file or to the default printer.

Right now this header declares LabelInputs (model type, serial, SIM text, a light-green flag and the date), labelTitle and labelBottomLine. It also declares the QPainter drawing, the Code 39 barcode and printLabel. The page fills LabelInputs from its fields, and the SIM colour lives in a page-local SimColour enum. I want the label's data and text rules to move into production/Label.h so the core step can build a label without Qt widgets. The step would then call an abstract LabelPrinter rather than printLabel directly. So this header keeps only the drawing and printing, and includes Label.h for LabelInputs. It also gains a SettingsLabelPrinter that implements LabelPrinter::print by calling printLabel. That printer takes its PDF target from Production/LabelPdfFile.

I considered passing the PDF path in once at construction. I would rather keep a reference to AppSettings and read the setting at each label, so a change to the setting takes effect without rebuilding the page. ProductionPage owns this printer and hands it to the station. The page's labelInputs switches to the core's labelFor, which takes a SimCard holding the SIM text and its SimVerdict.

A test should pin down two things. First, labelTitle and labelBottomLine still give the same text from their new home. Second, an empty setting prints to the default printer and a set one writes the PDF. The QDate and cstdint includes go, since nothing here needs them any more.